When a workbook part's bytes fail the package's CRC check, the book is loaded as if nothing were wrong, and nobody is told. The values may be wrong without anyone knowing. The load should still keep what was read. The book should also say which sheets may hold wrong values, either because their own part failed or because they show texts from a shared string table that failed. That lets the import warn the user.

Book currently records only what it left out, through leaveOutSheet and leaveOutCells, and exposes that list through leftOut(). A part that fails its zip CRC but still parses is not damage of that kind. Nothing is dropped, so nothing is recorded. I don't want to push these entries into mLeftOut, because the message for those entries says the sheet was read in part, and that is untrue here. So I'll keep a separate list. Each entry holds the sheet's name and whether the failure came from the shared strings rather than the sheet's own part. A sheet that takes no texts from a failed table must not be named. The readers call a private noteFailedCheck, which logs the reason when one is given and records the entry. clear() has to empty the new list too.

Elsewhere, the import message code needs a paragraph built from failedChecks(), using the same capped list as the left-out message. Tests should pin down several cases: an intact file gives no entries, and a changed digit or a single flipped bit names the sheet. A changed shared string should give "Sheet1:strings" and leave Sheet2 out. A flip that breaks the XML should end the read early and report the rows as left out instead.